Listings should show each instruction the way the calculator itself spells it, for example "RDX," for RDX. Today they use program-text naming, so some names come out differently from the calculator's own display. Program text must keep its current names, such as RCL× and DATE+.

Right now AppendUtf8 for an instruction checks HasCalculatorName. That function keeps a static list of table rows whose name starts with a calculator name according to text::CalculatorNameAt. For those rows it writes the codes from CodesOf as they are. Listings were built from the CodesOf text through ListedLine, so they got the program-text spellings too. A listing, though, should use every spelling the calculator has, and RDX among them. I'm adding a Naming parameter to AppendUtf8 with two values, program text and listing. It defaults to program text, so existing callers don't change. For the listing case the row lookup uses CalculatorSpellingAt.

For each renamed row I store its Renaming next to the row. That way the output can be the calculator's name followed by the rest of the codes, after the replaced part. I prefer this to reparsing the line on every call, and the rows are few, so a linear scan is fine. The listing writer should now take Instructions directly. This goes through WriteListingOf and ListingStream::Add, so it can pass Naming::kListing. The corpus test and the fuzzer then call WriteListingOf(decoded). They need to check two things. A listing must still read back to the same program, and that includes RDX, which is listed as "RDX,". Program text must stay unchanged.